Every lock and unlock on a TOSFile allocates or frees a node in the locked-range table, so code that takes and releases byte-range locks in a tight loop pays for a heap allocation each time. We want repeated lock/unlock cycles to reuse table storage rather than allocate and free per call. Behaviour and error reporting must stay the same.

Right now LockRange calls emplace_hint on locked_ before taking the kernel lock, so the allocation can fail while nothing is held yet. That ordering matters and has to stay. On failure, and again in UnlockRange once F_UNLCK succeeds, the entry goes back through locked_.erase. The result is one node allocated and freed per cycle. I'll keep a small fixed pool of extracted nodes, spare_nodes_ with spare_count_ and a kSpareLockNodes bound; those members and the constant still need declaring in the header. In LockRange, when a spare exists I pop it, overwrite key() and mapped() with offset and length, and insert it at the hint. Otherwise I fall back to emplace_hint as today. Both the failure path and the unlock path go through a new KeepOrErase, which extracts the node into the pool while spare_count_ is below the bound and erases it otherwise. Rewriting the key on an extracted node is allowed. Inserting at the same hint keeps the ordering the old code relied on.

Extract-and-reuse is better here than a custom allocator on the map. It is local, keeps the emplace path intact, and node handles can't be dangling. Reusing a node can't throw, so the rule that nothing may fail between the kernel lock and the table still holds. Tests should pin several things down. Lock/unlock churn beyond kSpareLockNodes must still work. A failed SetLock must leave locked_ unchanged, and the error mapping from EACCES to EAGAIN must be kept. LockedBytes must report correctly after nodes are reused with different offsets.